The soak should also exercise members chatting as strangers: texts that carry a run's stamp but were not sent through the run's normal stamped-send path. Today the harness can only stamp a text while sending it. Also, a member's count of foreign chat can only be read safely once its receiver thread is joined. The soak needs to watch that count while the run is still going, without a data race.

Right now the stamping helper and kMaxSequence live in an anonymous namespace in the implementation file. SendStamped is the only public way to stamp a text, and it always uses the stream's next sequence number, run.sent[stream], and then sends the text. A stranger-chat scenario needs a text stamped with an arbitrary sequence at the current time, which the caller then sends over its own connection. So I'll declare a StampText overload in the header that takes the run, the stream and the sequence and only stamps. I'll also move kMaxSequence into the header, because callers probably need it to pick sequences that receivers will or won't accept as their own.

Member::foreign is bumped by the receiver thread in ReceiveLoop. If the soak reads it mid-run, that read races with the increments. I'll make it a std::atomic<int64_t>. The receiver increments it with a relaxed fetch_add, since it is only a counter and nothing is ordered on it. Verify then loads it once into a local. The other fields, such as misrouted, stay plain, because only the receiver touches them until it is joined. A test should check that a text stamped this way is counted as the member's own and not as foreign. It should also check that a sequence at or above kMaxSequence still counts as foreign.